The payroll list board's test drives the rate entry and page recalculation, but it never checks which grid cells users can actually edit. Of the 45 grid columns, only six are meant to be typed into (rate, working days, working hours, comment, tax percent, deductions). That rule should be locked down in the test so that a regression which makes other cells editable, or these six read-only, gets caught.

The test in PlanszaListy already opens the board, moves to the first record with exDaneSet->Pierwszy() and checks that the payment ID matches. After that it goes on to the pages and to posting. Nothing asserts how the grid's model flags its columns. If a grid column's editability changed, this would only show up by chance. I want a direct check right after the first record is selected, while row 0 exists.

The check first asserts exSiatka->model()->columnCount() is 45. Then, for each column, it reads the field name from exSiatka->Kolumny(), so it needs the MojeGrid header. It compares Qt::ItemIsEditable on index(0, k) against a fixed list: WarPlacyStaw, DniRobocze, GodzRobocze, Komentarz, PrcPodatku and Odliczenia. Going by field name rather than column position keeps the expectation readable, and the failure message prints the field. Checking every column catches both directions: a stray editable column and a missing one. Kolumny() is indexed with size_t, hence the cast. Alongside this, P.FmaCzekaj in TLISforma::ParamPlace can take DlgCzekaj directly once OknoCzekaj.h is included, so the reinterpret_cast goes.